When a meter is opened while other meters are exchanging data continuously, the open can stall for an unbounded time. The reader/writer lock around the USB library's bus-list rebuild makes no fairness promise, so a steady stream of exchanges may keep the rebuild from ever getting in. An open should get through promptly once no exchange is in progress, no exchange may run while the bus lists are being rebuilt, and each exchange should stay cheap.

Today `Session` takes a `std::shared_lock` on `busListsLock()` for its whole lifetime, and `openKorvel` takes it exclusively around `usb_init`, `usb_find_busses`, `usb_find_devices` and `usb_get_busses`. Whether a waiting exclusive locker blocks new shared lockers depends on the `std::shared_mutex` implementation. If new readers keep being admitted, an open can starve. I can't make the standard mutex prefer writers, so I'll write a small gate from two atomics: a counter of exchanges inside and a `rebuilding` flag. Entering increments the counter and then checks the flag. If the flag is set, it backs out and polls until the flag clears. Closing sets the flag and then polls until the counter reaches zero. Both sides use sequentially consistent operations, so a reader and the rebuild can't both proceed. Once the flag is up, no new exchange slips in. Only one closer exists at a time because `openMutex` already serializes opens, so a plain store is enough to reopen the gate.

Sleep-polling is acceptable because a rebuild is rare. The `Session` constructor can return early without entering the gate, so a flag must record entry and the destructor must call `leave` only when the flag is set. If `Session` is ever moved, that flag needs care, and this still needs a look. A test should keep several sessions cycling and check that an open finishes and that no exchange overlaps the rebuild. It should also check that a session on an invalid handle leaves the counter unchanged.